When the enzyme list builder finishes, every enzyme it took in is moved once more into a fresh result vector. For large release files that is many large objects moved for nothing. The result should be built without that extra move, while keeping exactly the same order and isoschizomer data.

Today each stored `Entry` bundles the `REEnzyme` with its index member and a `kept` flag. `front_` and `back_` are vectors of these entries, in file order. `finish()` reserves a new result vector. It first pushes the table-only entries, the back's from the last and then the front's in file order. It then gathers the kept entries in working-list order (front reversed, then back), asks `index_.isoschizomersOf` for their isos, and moves each enzyme into the result. Because the enzymes sit inside `Entry`, the back's vector cannot simply become the result. I plan to split each side into parallel `enzymes` and `places` vectors, and rename `kept` to `sold`.

With that split, `reserve` targets `back_.enzymes`. `add` pushes into both vectors. `finish` can set the isos in place through pointers and then probably move only the front and table-only enzymes around the back's enzymes vector. The back's table-only entries are the edge case: they must still come out ahead, in reversed order. Tests should pin the exact output order and isos for mixes of front, back, sold and table-only entries, including empty sides.